The scenario requests from the page, and the flow that sends a saved or deleted scenario to the home, still reach the store and the home's channel through process-wide singletons. The CLI commands, scheduled runs and page enrolment are moving to being handed the home's services instead. This file cannot yet be pointed at a test store or a second home. I want the scenario requests and their flow to use the same services the rest of the page layer is given. Naming, saving, deleting, listing taken numbers and cleaning up photos should behave exactly as they do now.

Today ScenarioRequests asks Database::instance() whenever it needs the store. It does so in nameBuiltIn, userScenario, membersInTheirStates and takenNumbers. PageScenarioFlow, which it creates for save and remove, reaches a singleton in two places. It reads scenariosIfReadable when deciding whether a written photo is still kept. Its static afterTheStepsUnderWay asks UDPSocketManager::instance() whether follow-ups are pending. If any are, it schedules the new start after them; otherwise it runs the start. That hidden reach is the whole problem. Whatever services the page layer was built with, this code quietly uses the global ones. The neighbouring code (CliCommands, ScheduledFlows, PageEnrolment's EnrolmentCaller) is being changed to hold a services bundle with store, channel, live and application members. I want this file to match, so the seams line up.

For ScenarioRequests itself the change is mechanical. Every Database::instance()-> becomes m_home.store., with the same calls and the same handling of an unreadable store (storeUnreadable told to the page). That needs ScenarioRequests to carry m_home. Its header and constructor, and whoever builds it, still need a look and an update to pass the bundle in. takenNumbers is const, so reading readAllScenarioInfo through m_home.store has to work from a const member. If the bundle holds references, as the &m_home.channel use elsewhere suggests, that is probably fine.

PageScenarioFlow is the part to think about. It is a shared_ptr that lives on while the home answers. It can outlive the call to save or remove, and possibly the ScenarioRequests that made it. So I give it its own copy of the bundle, taken in the constructor, rather than a pointer back to ScenarioRequests. EnrolmentCaller does the same, storing HomeServices by value. Copying the bundle is cheap if it is a set of references, and the flow no longer depends on the requester's lifetime. The services behind those references still have to outlive the flow, as the singletons did. Both make_shared sites, in save and in remove, pass m_home as the first argument. The photo, the caller and the number-holding stay as they are.

afterTheStepsUnderWay has to stop being static because it now reads m_home.channel. I could have passed the channel in as a parameter and kept it static. But its only callers are the flow's own methods, so a member is simpler and keeps the call sites unchanged. The ordering rule it enforces stays the same. A change goes after the steps already under way, never between them. The only difference is which channel it consults for pendingFollowUps and schedules the follow-up on.

Edge cases barely move. The photo cleanup still returns early when m_photo is empty, and still bails when the store cannot be read, since an unreadable store says nothing about use. deviceRecordWithMainID still yields an optional per member, and the duplicate-channel check is untouched. The destructor still releases the held number.

A test should build ScenarioRequests over a store that is not the global one and check three things. First, that nameBuiltIn, save and takenNumbers read scenarios from that store. Second, that an unreadable store still yields storeUnreadable. Third, that a flow started while the given channel reports pending follow-ups is scheduled behind them rather than started at once. It should also check that a flow which finishes after its ScenarioRequests is gone still cleans up its photo against the right store.